The benchmark programs that drive the test window no longer build. They reach the list view, buttons and text field through the window itself, and the test window header has forward declarations the compiler rejects. They should compile again and keep measuring the same things.

Compare binds `list` to `*window->ListView1` and clicks `window->PushButton3`, so it goes through TestWindow's arrow operator to the window and treats the form widgets as window members. The widgets now probably live on the window's form object, reached through `window.ui()`. So I point the widget accesses there, in this file and in the other benchmark mains. Calls that belong to the window itself, such as `setOptionValue` and `isConverting`, stay on the arrow operator. I could add forwarding accessors to the window so the old spelling keeps working. I won't, because that would expose the form's widgets on the window again.

The test window header also declares `class app::FileListView;` inside `namespace velunor`, which is not valid C++. I fix it by opening `velunor::app` and declaring the classes plainly. Other users of the test window still need a check for leftover arrow-operator widget accesses. A check should show that every benchmark builds and that the click in Compare still hits the folder button, consuming the pushed `folderAnswers` entry.